Substituting one row into another during solving allocates a fresh cell vector every time. That makes frequent re-solves, such as a solver rebuild that re-adds every constraint, do needless heap work. Row merging should reuse existing buffers, and results must stay identical.

Row::insert adds the constant, returns early when the other row has no cells, and otherwise merges the two sorted cell lists into a local vector. It reserves the combined size for that vector and then move-assigns it into cells_. Each call that merges therefore allocates one buffer and frees the old cells_ buffer. The solver calls insert on every substitution, and the rebuild path replays all constraints in sequence order, so this churn is probably a real cost there.

My fix is to keep the merge buffer as a thread_local vector and clear it at the start of each call. At the end I swap it with cells_ rather than move-assigning. The row takes the merged data, and the buffer gets the row's old storage for the next call, so allocations mostly stop once capacities settle. Holding the buffer in a member would grow every row, and a plain static would be shared across threads, which is why I make it thread_local. clear() has to come before reserve so stale cells never leak into a merge. A test should check that repeated inserts, including self-cancelling coefficients, give the same cells and constant as before.